Nothing today checks that the printout carries everything the editor shows. A text field can be added to a frame and never reach the paper, or a column of a grid or a field of a repeating block can print only its first record, and the existing print tests would still pass. I want a test that walks every text field of every editor frame, fills each with a value of its own in every record, prints the application, and fails with a list naming each value missing from the paper. The few deliberate exceptions should be named with their reasons.

The print tests I have now check particular things: the trial marker and pages, and that the print routine keeps Zmieniony and prints the checksum of the data as printed. None of them asks the broad question of whether every text the user sees in the editor also reaches the paper. The editor's layout is described as data in the frame registry: pages of frames, frames of panels, panels of control rows. That data is the authority on what is shown, so I derive the list of fields from it rather than keeping a hand-written list that would drift.

I walk the control rows recursively. Edit, MaskEdit and Memo controls with a field count as shown text. A Grid contributes each column that is not hidden, and those columns are lists. Children of a row belong to a repeating block, so everything found beneath a row is marked as a list as well. The same table and field can appear in several frames, so I keep each pair only once.

For each field I need a value that cannot turn up on paper by chance. For a plain text that is "Xq" followed by three letters counted from a running number. For a masked field a letter marker would be refused or reshaped, so I produce digits in the shape of the mask. Literal characters such as dashes are kept only when the second mask section is "1". The '!', '>' and '<' characters are dropped. Both kinds are cut to the field's size. Lists get at least two records, so a grid or block that prints only its first row shows up as a failure. Every record gets its own marker, and I record where each one came from (table, field, control and record number) for the failure message.

Some points need care. Setting values must not trigger the module's rules, so I set Wczytywanie for the duration of the filling. A block that the sample's answers leave closed has to be opened so it can hold rows. I skip fields that are not String or not Data fields. The stage tables' TERMIN_ROZP_TMP and TERMIN_ZAK_TMP are month texts the editor uses for entry, while the paper prints the date they set, so they are named exceptions with that reason. The PDF text extraction may break lines or spread characters, so I strip spaces and newlines from the printed text, and spaces from the markers, before comparing. The test also asserts that more than 60 markers were placed. Without that, a broken registry walk would yield nothing and the test would pass vacuously.

While filling I edit and post record by record. The helpers I use elsewhere read the table rows in place and can differ from what the screen shows when a record is still in edit. Alongside this, a text helper that reads the live edit buffer for the current record, and a checksum text built from what is shown, are probably needed so that printing and checksums agree with the editor's view. That can be looked at separately. This test always posts before printing, so it does not depend on them.

The test should pin down that every marker placed in every record of every shown text field appears in the printed text. Anything missing should be reported with its location and value, so that the message says exactly which field is absent from the printout.